The "muxrate" option and the VCD/SVCD/DVD targets do not do what they promise. Setting "muxrate" has no effect, because today's libraries only have it as a private option of the MPEG muxers, so the muxer picks its own rate. The SVCD target also drops the older "+scan_offset" codec flag, so its pictures lack the user data that reserves room for scan offsets. Users who ask for a muxrate, or who pick these targets, should get MPEG files with that mux rate in the pack headers and SVCD pictures carrying the scan-offset data.

SetGenericOption looks each name up in the codec and format option contexts. "muxrate" is no longer a generic format option, so there is no match and the call returns false. SetTarget calls generic("muxrate", ...) for vcd and dvd, and the comment there admits nothing picks it up. For svcd the scan_offset flag is left out entirely, because the codec context has no such flag and setting it would only log a parse error.

My fix is to catch "muxrate" when the lookup fails and store it in a new FMuxRate field. The value is parsed with strtoll, and an empty string, trailing characters or a value at or below zero is rejected so bad input still returns false. For svcd I set a new FScanOffset flag. I don't try to push either value into the generic option machinery, because the options only exist in the muxer's and encoder's priv_data, which are created after the options are parsed. So OpenOutputFile sets "muxrate" on oc->priv_data when FMuxRate > 0, and NewVideoStream sets "scan_offset" on the codec's priv_data. Both calls need to tolerate a muxer or encoder that lacks the option; av_opt_set_int returns an error there, and I ignore it. Both fields must be cleared in ResetOptions.

A test should read the first pack header of an MPEG-1 output and check the mux-rate field, which is in units of 50 bytes per second. It should cover an explicit muxrate and the vcd target. It should also confirm that every video packet of an svcd output carries the scan-offset user data.